At load time the configuration is copied into a startup state: punctuation marks, the page-turn interval, the HTML and DOC options, the last-read file, the base directory, margins, the apply-margins flag and the colours. The rest of the program then reads those copies. When something later changes a setting, the copy and the stored value can drift apart, so every writer has to update both. The default font size is also kept as text and turned back into a number wherever it is used. The stored settings should be the only source for these values, and the default font size should be a plain number.

Right now LoadConfiguration reads the settings and then fills ConfigState with copies of them. It stores baseDirectory with a trailing slash. It keeps punctuationMarks as bytes and autoTurnInterval with a floor of 1. It copies the three HTML/DOC booleans and lastReadFile. It takes four margins clamped to 0..99, plus applyMargins, and eight colour strings. The copies are only correct at load time. ApplyMarginsClick has to set state.applyMargins and also call SetBool. ChangeMarginsClick updates the state, then writes the four margin keys and the apply key to the file by hand. Every caller that changes a setting has to remember the mirror. defaultFontSize is a std::string, so the caption code calls atoi on it.

The cause is duplicated state. Settings already has typed readers over the config file, so the mirrors add nothing except the chance to go stale. I'll delete these fields from the state and let callers ask Settings. Some values need derived behaviour, and that should live with the settings rather than being copied out once: margins clamped to the maximum, a base directory that ends in a slash, and an interval of at least one second. So Settings gets small accessors for those. It also gets a method that writes all four margins and updates the file once, then notifies listeners for each margin key. That keeps the single-rewrite behaviour ChangeMarginsClick had. ChangeMarginsClick will no longer write the apply flag, because ApplyMarginsClick already stores that through SetBool.

The other choice would be to keep the state and refresh it from a settings listener. That still leaves two copies and an ordering question about which one is fresh. Reading on demand is simpler and cheap.

For the font size, the legacy "Default font size" key is moved into a local string. It is parsed into an int that starts from the state's default size, and the state's default size is probably 12 in the struct. A value that fails to parse falls back to that default instead of a literal 12. After the Default record is read and corrected, defaultFontSize takes book.fontSize directly, with no to_string round trip. The HTML exclusivity fix stays: if both HTML options are on, emphasis-as-capitals is switched off in the settings. The last-read logic now parses the path straight from settings. When a file has a last-read path but no Recent entry, the path still goes into Recent 0. If AutoOpen is off, only the stored key is cleared, since there is no state copy left to clear. Startup then has to check for an empty path itself after parsing, and it reads the key after that clear. That should be correct as long as Settings reads the live config, which I need to confirm.

Other code has to move as well. TForm1's palette setup should read ColorBackground, ColorText and ColorWindowBackground by name instead of by index into the colours copy. startupOpen should read LastReadFile from settings. layoutOptions should use the margins accessor. UpdateCaption should drop atoi. Any other reader of baseDirectory, punctuationMarks, autoTurnInterval or the HTML/DOC flags still needs a search and a switch to the accessors.

The tests should compare defaultFontSize as an int: 12 on first start, 22 when the legacy or Default record asks for a size that is not listed, and 12 for the unparsable "big". Punctuation, the HTML/DOC booleans and the 120-second interval should be checked through Settings on the loaded config. The legacy-key and recent-list behaviour should stay exactly as it is now.